The incremental-doubling tests check that a doubling spread over many inserts finishes cleanly. They also check that removes and gets carry a doubling forward. Nothing checks lookups while the bucket splits are only partly done. At that point some old buckets have handed the keys on the new bit's side to their partners, and others still hold everything. A lookup that picks the wrong side would lose keys or report false misses only in that window. I want a test that stops a doubling half way through the splits. It should check that gets, misses and removes behave correctly, both then and after the doubling completes.

The test fixture already offers what I need. I can create a map, reach its MapState through internals(), and turn off grows_by_steps so the map only grows when I call grow myself. Calling grow with the second argument true moves growth on until growth_phase() reports splitting. Calling it with false does split work. The comment I plan to write says a call of 64 units covers 16 buckets. So table / 32 calls should split about half of the old buckets, where table is bucket_chunk_size. That stops the map with roughly half the buckets split and half not.

The risk is in how lookups pick a bucket mid-split. A key whose hash has the table bit set must be looked for in the partner once its old bucket is split, and in the old bucket until then. To make the test meaningful, I fill the table with 2 * table + 100 keys. I then assert that the count of keys on the new bit's side falls strictly between a quarter and three quarters of them. That way both sides are actually exercised. I also assert that the map is still in the splitting phase and that chunks_in_use() is 1. Without those checks, a change to the step cost could quietly finish the doubling and the test would prove nothing.

Once stopped, expect_all confirms every key. Two hundred keys that were never inserted must miss, which catches a lookup that wanders into the wrong bucket and matches garbage. Then I erase every third key, each erase expected to succeed. Every key is rechecked: removed ones must be absent and the rest must keep their values. Finishing the doubling with python_expansion_helper(2) and running the same check again shows that removes done mid-split stay in effect after the move.

Last, check_map must report a clean map with no marked buckets. Leftover marks would mean the half-done splits were not fully closed out. I expect this to need only the new test, unless it exposes a lookup bug in the split path.